The script checker and the runtime each keep their own table of Label names. Both tables copy each label into an upper-cased std::string, and the parameter store uses a third, hand-written case-insensitive hash index. These lookups should share one index that stores line numbers and compares names ignoring case, so the logic lives in one place. No behaviour change is intended: duplicate and undefined labels must report exactly as they do now.

Right now CollectLabels builds an unordered_set of upper-cased copies of field 1 of every Label line. The insert result detects a redefinition. LabelKnown later upper-cases the Goto field and looks it up in that set. FillLabelTable and RunGoToLabel do the same with a map from name to line. The parameter store's open-addressing table already solves case-insensitive text lookup without copying ASCII texts, and it is becoming a shared text index. I'll key the checker's labels by line number with the same index. The names are read back through a reader on CheckedScript that returns Field(line, 1).

The duplicate rule has to hold. Add returns false when an equal name is already indexed, and the message still quotes the raw field. Commented-out Label lines must still count. The header comment and the signatures of CollectLabels and CheckLineRules change to take LabelLines. I should probably confirm that the index compares non-ASCII names the way UpperCase did.

Tests should pin two things. First, "Label a" followed by "Label A" fails at the second line with "LABEL re-defined: A". Second, a Goto to a differently-cased name passes, and a Goto to an unknown name still reports "LABEL undefined:".